Every benchmark program keeps its own copy of the helpers that read the machine's load average and take a median. The copies have already drifted apart in behaviour. The start-up benchmark should use one shared definition, so that all benchmarks report load and medians the same way.

This start-up benchmark defines `loadAverage`, which returns the first line of /proc/loadavg, and `median`, which sorts the values and averages the two middle ones when the count is even. The same pair is copied into the reply-size and asset-serving benchmarks. The bridge benchmark's copies have drifted: its `load` joins only three fields, and its `median` returns 0 when empty and takes the upper middle value. A bug fixed in one copy would stay in the others. I will include the shared bench/support/measuring.h and pull in `host::bench::loadAverage` and `host::bench::median` with using-declarations. That leaves the call sites untouched, which is better than renaming each call. Then I drop the local copies.

I still need to check the shared `median` on an even count and on empty input. The local version here reads out of bounds on an empty vector. The shared version probably matches this file's averaging, since it keeps the reply-size and asset benchmarks unchanged. The build target must link or include the support code. Once the local copies are gone, `<fstream>` and `<algorithm>` may no longer be needed, which needs a look. A test should pin down the median for odd, even and empty inputs, and check that `loadAverage` returns the load line.